The question editor (Pelmaro) reports a damaged or malformed question database only when it first opens the file. The database now goes on checking the file in the background after start-up. If that check finds damage, the editor says nothing and keeps working on a bad file. It should tell the user with the same message as at start-up, keep the file as it is, and quit.

Right now main() builds the damaged-file message inline, inside the CannotCreate conditional, and uses it only when open() is not usable. When open() succeeds nothing reports damage, even though GameDb can now find it later on its background check thread. The game executable is getting the same treatment, so the editor should match it. I'm pulling the message text into a local lambda, damaged, that takes the detail string. That way the start-up path and the later report share one wording and can't drift apart. The CannotCreate text stays where it is, because it has no later counterpart.

After the read-only notice, I register a handler with database.setDamageHandler. It shows a Critical box titled "Pelmaro" with damaged(detail), then calls QCoreApplication::exit(1). I use exit instead of returning from main, because by then the event loop owns the program. The lambda captures damaged by value so it outlives the scope. I still need to confirm that GameDb calls the handler on the GUI thread, since a message box can't be shown from the check thread. A test should show that damage found after start-up shows this message, exits with code 1, and leaves the file unchanged.